The CLI's usage text lists only the tables, default-eval and state commands. It leaves out the forbidden, dump, threat, solve, bench, selfplay and soak commands and their options. Users who run the tool wrongly can't find these commands, so the help output should list them all with their arguments.

Right now `usage()` prints a commands section with tables, default-eval and state, then returns 2. Anyone who mistypes or asks for help never learns that the tool also has forbidden, dump, threat, solve, bench, selfplay and soak. Those are probably dispatched in main, and I still need to check the parser so the option names I print match what it really accepts: `--turn-time`, `--time-left`, `--depth`, `--games`, and the bracketed optional ones for soak. The simplest fix is to keep the existing single concatenated string literal and add one line per command in the same indented format.

For the edge cases, forbidden takes no `--rule`, which I assume is because it is always renju, and threat and solve accept only `--moves`, unlike state and dump, which also accept `--black`/`--white`. A test should check that the usage output names every dispatched command and that the return code stays 2.